Gridwick only opens and saves its own board files, so the Life patterns people actually share, in RLE, plaintext (.cells) and Life 1.06/1.05 formats, cannot be used. Opening such a pattern should give a new, untitled, modified board with the pattern placed well away from the edge, so it runs as it would on an open plane, and saving must never overwrite the pattern file. Save As should also be able to write a copy of the board in RLE, plaintext or Life 1.06. Where a format cannot keep cell values other than 0 and 1, the user is warned first and can cancel.

Today the document has exactly two ways to get a board. OnNewDocument allocates one at a chosen size, and Serialize reads a board file, treating any non-zero cell byte as alive. Nothing turns a parsed pattern into a board, and the document offers no copy types for Save As. The parsing and writing of the pattern formats live elsewhere, and so does the part of the application that decides whether a dropped or opened file is a pattern. What this file needs is the step that builds a board from a pattern, plus the Save As side.

I am adding LoadPattern(const CPattern&). A pattern flagged as a whole board keeps its own size and generation. Any other pattern is centred on a larger board. The ring of the board never counts as a neighbour, so a pattern that touches it would run differently. Each side therefore gets a margin of the larger of 10 and half the pattern's extent, and the side length is clamped to the range from 10 to kMaxSize. If a pattern is close to the largest size, the clamp squeezes the margin down. I still need to check that the reader never hands over a pattern wider than kMaxSize, because then the offset would go negative. The rows are copied with the pattern's m_nStride rather than its width. The rest of the board starts zeroed, because the allocator gives zeroed memory.

After loading, the board should behave like a fresh, unsaved document. So I call ClearPathName and SetModifiedFlag(true). Save then asks for a Gridwick name instead of writing over the .rle file, and the user is prompted before the board is thrown away. If allocation fails, IsBoardReady is false and I return false with no board. The header comment says the memory message is shown on that path; I should confirm AllocateBoard really does show it, so callers don't show it a second time. The generation is reset to 0 for everything except whole-board copies.

A board that is replaced wholesale needs the views to find out, so I am giving UpdateAllViews a CBoardHint. ReportNewBoard sends the full rectangle after OnNewDocument, after Serialize and after LoadPattern. SetCell sends the one-cell rectangle. NextGeneration sends the m_lastStepChanges rectangle, which the step already works out. That lets the view repaint only what changed instead of guessing. The view's OnUpdate has to handle the three hint kinds, and I need to check that.

For Save As, GetCopyTypes lists RLE, plaintext and Life 1.06 in that order. SaveCopyAs maps the index through a parallel table, kCopyFormats, and rejects an index outside it or a board that isn't ready. The header comment says only plaintext and Life 1.06 ask before writing. The check is PatternLosesValues: if cells hold values other than 0 and 1, a warning box explains that they will be written as 1, and any answer other than OK cancels. The write itself goes through WriteCopy, so the document's own path and modified state should not change. The open dialog's extra types and the dispatch of pattern files belong in the application.

Tests should pin down several things. A 3×3 glider opened as RLE lands on a 23×23 board starting at (10, 10), with no path, modified, and Save then offers the .gwk dialog. The recent-file list stays untouched. Patterns open from the command line and from dropped text without the board-size dialog. The copy types appear in order. Saving a multi-valued board as plaintext warns and cancels cleanly, while saving it as RLE does not warn.